There is currently no way to learn which sound devices the system has. Callers need the names of the capture devices, or of the playback devices, for example to list them for a user. Under KORVAN_AUDIO=null, or on a system with no devices, the list should come back empty.

Right now this header declares ways to open sound input, OpenDeviceSoundInput and OpenSoundInput. The second one honours KORVAN_AUDIO=null and otherwise opens the default device. Nothing reports which devices exist. I want a single declaration that takes a bool for input versus output and returns a vector of strings. One call with a flag is simpler than two near-identical functions, and it needs <string> included. The comment has to state the empty cases: the null backend, and no devices at all.

In the PortAudio implementation I skip the library entirely when KORVAN_AUDIO equals "null", compared case-insensitively. Otherwise I take PortAudioLibraryMutex, quiet the probing, and initialize. If Pa_Initialize fails I return the empty list. Devices with a null name are skipped, and a device counts only if it has more than zero channels in the requested direction.

Pa_Terminate has to run on the normal path so the library count stays balanced. Other backends probably need a matching definition, so I still need to check them. A test should confirm that KORVAN_AUDIO=null gives empty lists for both directions.